The script test fixture owns a bare SharedState and edits the object table directly. The editor now edits a map through a document that keeps history and entries. The tests should drive that same document, and they should be able to simulate a restart of the program against the same store.

Today ScriptFixture holds a SettingsStore and a plain SharedState member. place() calls state.createRecord. deleteObject() calls state.deleteCurrent. exported() hands the store itself to writeScript. MapDocument now owns the state, the entries and the history, and writeScript takes the document's entries. The fixture therefore has to own a MapDocument built on the store. It should place and delete through document->place and document->deleteObject. For a delete, the current index comes from state.scanFirstHit at the mouse position. I keep state as an accessor that returns document->state(), so existing tests that read state fields only change state to state().

The document holds a reference to the store. Member order matters for that reason: store must be declared, and therefore constructed, before document. This is why store moves into the initializer list. nextRun() resets the document first, then reopens the store from the same sqlite file, then builds a fresh document. Tests should pin down that entries confirmed in one run are what the next run's document reads and exports.